The controls test suite still does its own setup: it forces the C locale once at the start and builds a throwaway directory by hand wherever a test needs an SVG file, opening, writing and closing it each time. Language, locale and services are not reset between tests, so one test's settings can leak into the next. The suite should rely on the shared isolation the other test suites use, with a clean state for every test and short file writes that fail with the path named. The spin-edit data table should also read one row per case.

Today ControlsTest derives straight from QObject, and its only setup is an initTestCase that sets the default locale to C once for the whole run. Nothing puts the language code back or resets the service doubles between test functions. A test that switches language or locale leaves that in place for whatever runs next. The shared base, test::IsolatedSuite, already does this in its cleanup: it sets the locale back to C, the language code back to "FR", and resets services after every test. Deriving from it makes the old initTestCase redundant, so I drop it rather than keep two places that set the locale.

The two tests that need an SVG file each make a QTemporaryDir, build a path inside it, open a QFile, write the markup and close it. That is four or five lines of plumbing per test, and a failed write goes unchecked. I am adding writeFile(path, bytes) to IsolatedSuite. It opens with WriteOnly | Truncate and uses QVERIFY2 to check both the open and that the byte count written matches, with the path as the failure message. With it, editAndButtonFactories and pictureRendersTheSvgAndClicksOnLeftReleaseInside can write "glyph.svg" and "picture.svg" by their bare names and hand those same relative names to MakePictureButton and Picture.

Relative names only stay clean if the suite runs inside a directory it owns. IsolatedSuite probably moves into a temporary working directory, since it already pulls in QDir, but I need to check that before relying on bare names. Otherwise stray SVG files would collect in the build directory. I also need to check that MakePictureButton and Picture resolve a relative path against the current directory the way they did an absolute one. The test still asserts that the button's icon is not null and that the picture renders red and green halves, so a bad lookup shows up as a failure rather than passing silently.

Because writeFile reports through QVERIFY2, a failure returns only from the helper, not from the calling test. The caller carries on with a missing file and then fails on the icon or pixel checks. That is acceptable since the first message names the path. The same helper replaces the local WriteList in the population screen test, so the code moves into one shared place.

In spinEditCorrectsTypedTextWhenFocusLeaves_data I am swapping two columns: the integer value now comes before shownWhileTyping. Each row then fits on one line with its numbers together. QFETCH looks columns up by name, so the test body does not need to change. The row streams, however, must follow the new column order exactly, or QTest fails on a type mismatch between int and QString. Every row, including the "letters are refused" row with its empty text and the 24-digit row, has to be rewritten in the new order with the same values.

Other suites move the same way. ScreenBaseTest drops its own ScopedServices because the base provides services, and its KeyScreen gains a showExposed helper. The chart export test folds its chooser wrapper into a ScriptedChooser that registers itself. For this file, what the tests must still pin down is the spin edit's corrections for each row, and both SVG cases rendering from files written through the helper. A check that the locale is C at the start of each test would confirm the reset, but I am not adding one.